`recman move` can only copy whole files when both ends are server files. A file kept locally cannot be the source or the target. I want a move to work in either direction between local and server storage. Each row should arrive exactly as stored: its position, version, record bytes, per-key forms (including records left out of a key) and duplicate sequences. The counts should carry over too. The target must also keep handing out positions after the highest one ever used, so no position is reused after a move. Separately, server notices such as "already exists, skipping" should stop appearing on the user's screen.

Right now the row-level copy exists only on the server side. There is a reader that hands every row to a callback in position order, and a writer that inserts rows into a freshly created file and then sets the tallies and the next position. Functions in this file such as `SeekPlan` already check `store.server` and otherwise fall through to SQLite. The move command needs the same kind of entry points so it does not have to care which backend each end uses. `StoredRow` has to move from the server header into store.h, because both backends now fill it.

For the local reader, I select pos, ver, data and each key's form and sequence columns, using the existing `K` and `Q` name helpers, ordered by pos. A NULL form column means the record is left out of that key. I keep that as a separate `formNull` flag so it is not confused with an empty form. When `take` returns false I treat it as a normal stop (`SQLITE_DONE`), not as an error.

The local writer runs inside one `BEGIN IMMEDIATE` transaction. It uses a prepared INSERT whose placeholders follow the same column layout and binds missing or NULL forms as NULL. It updates the `tally` table, where index i maps to k = i − 1, so the first entry is the key −1 row and the rest are per key. It rejects a tallies vector that is not keyCount + 1 long. Any failure rolls everything back.

For the next position, `rec` uses AUTOINCREMENT. Rather than insert and delete a dummy row, I rewrite its `sqlite_sequence` entry to nextPos − 1. Then the next insert gets nextPos. When nextPos is 1 or less I skip this step, since a fresh table already starts at 1.

The server writer has to agree on the same rule. Today it calls `setval(..., max(nextPos,1), false)` every time. I change it to set nextPos − 1 with is_called true, and only when nextPos > 1, so both backends read the value the same way. The mover also needs the source's next position. Locally that is the larger of the sqlite_sequence value and max(pos), plus one. It has to cover a file whose highest rows were deleted, where the sequence is ahead of max(pos), and a table whose sequence row does not exist yet. The server counterpart does the same with `pg_sequences.last_value`, max(pos) and a floor of 1. One thing to check is what `last_value` holds on a sequence that has never been called. Connecting also gets a no-op notice processor so the server's "already exists, skipping" messages stay off the terminal.

Edge cases to keep in mind. A row might carry shorter `formNull` or `seqs` vectors than the key count; the writer pads those with NULL and 0. The blob is bound with `SQLITE_STATIC`, which is fine because `row` outlives the step and reset. An empty source writes no rows but still sets the tallies. The caller still needs a look to confirm it creates an empty target before writing.

Tests should move a local file to local, local to server and server to local. They should compare every row field, including NULL versus empty forms and duplicate sequences, plus the tallies. They should delete the last rows of the source before moving and confirm the next new record in the target gets a position above any old one. A failed insert, such as a duplicate pos, should leave the target empty.